A fatal stop always shows the exit window and ends the process, so window tests cannot drive the main window through a session that reaches a fatal stop. Tests need to take over that stop without returning into the failing handler. Separately, the file dialog filters lose their patterns when converted to Qt's syntax.

Today runFatalStop restores the override cursors, shows the exit window with the stop lines and then ends the process. It is declared noreturn. A test of the whole main window therefore cannot observe a fatal stop: the process dies. I want a settable handler that runFatalStop calls instead. The session log should be written first, since the exit path would otherwise write it. A null handler restores today's behaviour. The function must still never return, so the handler has to leave some other way. A test handler throws, for example a FatalStopReached carrying the exit code. I will say that in the header comment, because returning would drop back into the code that stopped. I prefer a handler over a flag that only skips exec(): a flag would still have to end the process, or else return.

The current qtFilter keeps only each entry's description and drops the pattern half. A Delphi filter of the form "Text|*.a;*.b" therefore reaches Qt with no patterns at all, because Qt reads the patterns from the last brackets of an entry. The fix appends the patterns in brackets, with the semicolons turned into blanks and the spaces simplified. A test should check a multi-pattern entry and a dangling odd part. It should also check that a fatal stop inside the main window reaches the test handler with the right exit code.